The shared state records how the load dialog ended as a free-form string: "OK", "NoFile", "cancel", or empty. Every writer and reader has to spell these exactly, and a typo such as "Cancel" or "ok" still compiles and silently compares false, so the redraw after a load could quietly stop happening. I want the outcome of the load dialog to be one of a fixed set of named values: none yet, loaded, refused, or cancelled. Misspellings should fail to build. The dialog, the program logic and the tests should all agree on the same four outcomes.

Today `SharedState::LoadResult` is a `std::string`. `ProgramLogic::LoadCommand` clears it before opening the load dialog, and its callback redraws with `DisplayAll` only when the string equals "OK". `LoadFromDialog` writes "OK" when `LoadPath` reports `LoadOutcome::Loaded` and "NoFile" when it reports `Refused`. The cancel paths in the dialog, the cancel button and the picture labels, probably write "cancel" themselves; I still need to find every such write in the dialog code. The header comment on `LoadDialog` and the one on `RunLoadDialog` spell out these same strings.

The trouble is that nothing ties these spellings together. The redraw after a successful load hangs on an exact string compare. The tests even store an arbitrary value, "earlier", which no real path can produce. A string gives the field no defined domain, so any drift between writer and reader goes unnoticed until behaviour changes. There are only four meaningful states, so this is a closed set.

I'll add a small scoped enum, `LoadEnd`, next to `Mode` in the shared-state header. Its values are None, Loaded, Refused and Cancelled, and the field defaults to None. I considered reusing `LoadOutcome`, which the logic already has. But that describes what `LoadPath` did, not how the dialog ended. It has no notion of "nothing yet" or of a cancel, and mixing the two would blur the distinction. A separate enum keeps the dialog's way out apart from the loader's result. The translation in `LoadFromDialog` then becomes a plain mapping between the two. `LoadCommand` resets to None instead of calling `clear()`, and compares against Loaded. The comments on `LoadDialog` and `RunLoadDialog` should name the new values. Refused should be described as "not a formula file", which is what it actually means.

The edge cases are mostly in the tests, which used "earlier" as a sentinel to prove that certain paths leave the field untouched. With an enum I need a real value that the path under test would not write. For a missing file, the file is never probed as refused; the dialog stays open and the field is left alone. So a preset of Refused works there, and the check is that it stays Refused. The same holds for an empty file name, which only asks for one. In the main-window open test for a missing file, Cancelled serves the same purpose. The case where the user cancels the save question previously expected the empty string. It now expects None, the default, since the load never starts.

The other uses need converting as well. In the dialog tests, "OK" becomes Loaded, "NoFile" becomes Refused, and "cancel" becomes Cancelled. That covers the extension test, the refused-file parameterised test, the picture clicks, the double-click in the file list, and the Enter key on OK. The main-window file-open tests and the program-logic broken-file test need the same conversion. Any other code that reads or writes `LoadResult` must be converted too. That should be found by the compiler, since comparing an enum class with a string literal will not build, which is exactly the point.

The tests should pin down four things. A successful load leaves Loaded. A refused file leaves Refused, with the list and label unchanged. Cancel and the first picture leave Cancelled. Paths that do nothing keep whatever value was there before. I also want a check that declining the save question leaves None, so the reset-then-compare protocol in `LoadCommand` stays correct.